The trailing comments on the follower, ducking and soft-clipper constants do not line up. One constant name is longer than its neighbours, so its comment sits a column off. The comments should start in the same column within each group so the block reads as a small table and stays easy to scan.

The follower group declares kFollowAttack, kFollowRelease and kDuckDepth, each with a trailing comment about what the value means. kFollowRelease has the longest initializer, so its comment lands one column to the right of the other two. The clipper pair, kClipKnee and kClipRoom, has the same mismatch: 0.8f is one character shorter than 0.19f. This is whitespace only. No value, name or meaning changes, so the behaviour of the follower, the ducking and the soft clipper stays exactly as it is.

I am padding the shorter lines out to the longest one in each group rather than shortening the long ones or moving the comments above the declarations. That keeps the existing style and touches the fewest lines. The formatter settings probably still need a look, so that a later reformat does not undo the alignment. No test is needed beyond confirming that the file still builds, since the output cannot change.